The list of update steps and their names sits in the update-outcome header, so protocol code that only needs to name a step must also pull in outcomes and failures. Steps should stand on their own at the protocol level, without breaking existing users.

Today the outcome header declares `enum class UpdateStep`, with steps from ReleaseQuery through Finish, and `step_name`, which is defined in the outcome source file. It returns the kebab-case names, such as "release-query", and an empty QString as a fallback. Any protocol code that wants a step has to include the outcome header and, through it, `log/Failure.h`. That points the dependency the wrong way. I want the step type at the lowest layer that uses it.

I'll move the enum and `step_name` together into `protocol/UpdateStep.h`, with the definition beside it, and have the outcome header include that header. Every current includer of the outcome header then still sees `UpdateStep` without any edits. A forward-declared enum would remove the include, but `step_name` would still need a home, and splitting the two makes no sense. If the definition goes into a new source file, the build lists probably need it added. The step names probably appear in logs and tests, so they must stay byte-for-byte the same, and the empty fallback must stay too. A test should pin each step's name.